The animation dialog still shows all its messages in German, whatever language the user has chosen. This covers the warning that the animation runs more than ten years past the last month with data, the success message with the number of pictures ("Bild"/"Bildern") and the file name, the failure message, and the note listing months or years that could not be read. The rest of the program is being made translatable, so these texts should appear in the chosen language too. Numbers, dates, file names and error details must still show up in the right places.

Right now every user-facing text in the animation dialog is a German string literal passed straight to ZFormattedString, to ZString, or added to the note with +=. The helper unreadableNote picks between two fixed openings, one for year averages and one for months, and joins the ends of a run of frames with " bis ". AnimationDialog::start warns when dataEndFarBefore finds the data ending more than ten years before the span's last month. AnimationDialog::writeAnimation reports success with a frame count and a singular or plural noun, or reports failure with result.error. None of this passes through the language layer, so a non-German user sees German here while other dialogs get translated.

The project's tool for this is in toolkit/ZLanguage.h, which the neighbouring export dialog, AnimationSpan, the caption code and the text block source are adopting too. They use two forms. ZTEXT marks a literal that has to stay a plain constant, such as constexpr arrays, a constexpr const char* or a const char* return value, and ztr is applied later where the text is used. ztr translates at the point of use. Every string in this file is used right where it is written, so ztr at the call site is the natural choice and ZTEXT is not needed. I include the header and wrap each literal.

ZFormattedString takes a C format string, so the translated format has to be passed with .c_str(). Where I append to a ZString I use .view(), as the code already does for frameName. The " bis " separator gets the same treatment. The ", " separator and the "Information" caption stay as they are, matching the other dialogs, which also leave "Information" alone. For the frame count I translate "Bild" and "Bildern" separately and choose with the existing frames == 1 test. The .c_str() of those temporaries is safe because they last until the end of the full expression that builds the ZFormattedString. The two openings of unreadableNote keep their leading "\r\n\r\n" inside the translatable text, so the layout stays with the translation and translators can see it.

A pair of nouns is not a real plural system, and some languages will not fit a simple singular/plural split. Still, it keeps the current behaviour and lets each form be translated. Translated format strings must keep the same conversions in the same order: %.2u and %llu in the data-end warning, and %llu, %s, %s in the success message. A translation that drops or reorders them would break the output, which is a risk of the catalogue itself, not of this code.

The English or other catalogue entries for these new keys probably need adding wherever the project keeps translations. That still needs a look, as does whether ztr returns the key unchanged when no entry exists. If it does, German output stays exactly as it is today.

A test should check that with the default language every message is byte-for-byte the same as before: the warning, the success text for one frame and for several, the failure text with an error, and the unreadable note for both year and month spans, including a run that gets " bis ". With a test translation loaded, it should check that the numbers, the file name and the error still land in the right placeholders.